Tidy up the cloud shader test file so it follows the project's formatting conventions. The header comment has lines that run past the column limit. One single-statement loop body has no braces. Behaviour must not change. This keeps the file consistent and passing format checks.

The file's opening comment describes what the tests cover: the cloud shader pair, the drag preview, and the benchmark run once. Its fourth line runs well past the width the other comment lines keep to. In asPicture, the for loop that walks frame.rgb three bytes at a time pushes each pixel without braces around the body. Both are style issues rather than bugs, but they break the conventions the rest of the file probably follows.

I rewrap the comment so each line stays within the width its neighbours use, and I keep the wording exactly as it is. I also put braces around the loop body. The loop bound i + 2 < frame.rgb.size() and the step of 3 stay as they are, so a trailing partial triple is still skipped. Nothing functional changes, so no new test is needed. The existing tests passing unchanged is the check.